Deep idling still does work on every control block for as long as the silence lasts. Each block, every LFO saves a copy of its oscillator so that one or two blocks can be taken back when idling ends, and the pending-change flags are checked again on every block of a call. I want deep idle to cost little per block, with no per-block snapshots. When idling ends, each oscillator must land exactly where running the control updates would have left it, including when a reset wakes the engine after a long idle.

Today, each deep-idle control block in process calls idle_advance(ControlBlock) on every LFO. That call flips latest_, copies osc_ into before_[latest_] and then advances the oscillator. When a change ends the idle, leave_deep_idle calls rewind(replay), which restores one of the two saved states, and then replays one or two blocks through control_block. The copy of the oscillator state on every block is paid only so that a rewind is possible, and the settled(true) check also runs on every block of a call. That check is probably wasted, since changes arrive between calls.

Instead of advancing and then rewinding, I will let the oscillators fall behind. A counter, idle_behind_, records how many blocks are owed. When it reaches IdleBatch (16), catch_up_idle applies IdleBatch − 2 of them, so at least two blocks always stay owed. When leaving deep idle, I apply everything except the replay blocks (one, or two for mid_block), then zero the counter. The replay through control_block then moves the oscillators through those last blocks in full, so the before_ copies and rewind can go. wake() first pays off whatever is still owed. The change check in process runs only at the first control block of a call. A change raised during a call is treated as if it had been raised after the call.

LfoOscillator::advance gains a repeat count that steps block by block. The alternative of a single advance by n·blocks samples would change the rounding of phase_. It would also break the per-wrap draw_white for Random, so the loop stays, with the waveform switch tested once. The reset branch has to call wake() before apply_global_state. Otherwise the owed blocks would be applied after the new global state, probably with new increments, rather than with the timing they idled under. idle_behind_ − replay cannot go negative, because deep_blocks_ and idle_behind_ grow together and the catch-up always leaves at least two owed. catch_up_idle also ignores counts of zero or less.

A test should idle deep for N blocks and then wake through a change, in both the whole-block and mid-block cases, and through a reset. It should check that every LFO's oscillator state matches, exactly, a reference that ran control_update on every block. N should cover 0, 1, 2, 14, 15, 16, 17 and much larger values, with Random, brown and red noise among the waveforms, so that the draw counts are covered.